Without a clock, the sensor emulator only changes its data registers when SetRawCounts or SetProximity is called. Counts set before the driver writes its rate, gain and enable settings stay as first stored, so a later gain change never shows. Tests have had to preset the driver's default rates and gain before setting counts, and a reset or reconfiguration still reads back the old numbers. The emulator should keep its data registers measured at the present settings, so that a new enable, rate, gain or cancellation shows at once. These re-measurements should not pose as new measurements: no data-ready bit and no interrupt.

Today WriteLocked restarts the light or proximity cycle when a rate or control register changes, and Advance completes cycles from the clock. With no clock nothing completes, so MeasureLight and MeasureProximity run only from SetRawCounts and SetProximity. Those store the scaled counts, set the data-ready bit in kMainStatus and run the interrupt check. Any later change to rate, gain or cancellation leaves the stored counts as they were, measured at whatever settings held when the input was set. That is why the reader tests first set kProximitySensorRate, kColorSensorRate and kColorSensorGain to the driver's defaults.

What I want is that, with no clock, the data registers always reflect the input measured at the current settings. The simplest place to do that is right after the register write in WriteLocked, next to the existing Restart calls, guarded by `!m_clock`. I add MeasureAtOnce(changedRegister), which decides which side to re-measure. Light depends on kMainControl (its enable bit), kColorSensorRate and kColorSensorGain. Proximity depends on kMainControl, kProximitySensorRate, and the two cancellation bytes at kProximityCancellation and the byte after it. A write to kMainControl re-measures both.

The catch is side effects. A re-measurement on a setting change is not a new completed measurement, so it must not set data-ready or raise an interrupt. Otherwise the driver's own configuration writes would look like fresh data and clear-on-read tests would break. So I give MeasureLight and MeasureProximity an `announce` flag. The value computation and StoreValue always happen, while the status bit and the CheckLightInterrupt or CheckProximityInterrupt call happen only when announced. Advance and the two setters pass true, so their behaviour stays as before, and MeasureAtOnce passes false. I prefer this to a separate compute-only routine because the scaling and saturation logic then lives in one place. Noise is still applied through WithNoise on these silent measurements too. Since a quiet re-measure is just the input viewed at new settings, that seems fine, but with noise set each setting write now draws from the generator and shifts the sequence.

Edge cases: writes to unrelated registers must not re-measure. When measurements are disabled, the measure functions decide what counts become. The test expects 20000 red at power-on 18-bit settings after enabling, from an input of 40000, so the scaling there does the work. With a clock present, nothing changes.

Other updates follow from this. The header comment on clockless time needs rewriting to say that the registers follow the settings and that only SetRawCounts and SetProximity set a data-ready bit, and the private declarations change. The reader test fixture can drop its preset registers. Its expectations after a reset or reconnect now follow the settings actually restored, so I recompute them. The user's gain of 18 against the default 3, at 16 bits instead of 19, gives 6750 for the 9000 input, and 18 bits after replug gives half, 4500.

A new emulator test should pin this down. It sets counts and proximity and checks that the status shows the reset and both data-ready bits. It enables measurements and checks the power-on-scaled values, including proximity saturating at 255 in 8 bits. Then it configures as the driver does and expects the raw values back, writes kColorSensorGain and sees 240000 at once. Finally it checks that the status reads 0, so following the settings raised nothing.